The measure command can save the raw recording of a failed measurement, but it cannot show what a measurement looked like. I want a `--plot <folder>` option that writes one PNG picture per measurement, numbered and named by rate and buffer size. It must work on a server or test rig with no display, and it must refuse an unwritable folder up front, as `--save-capture` does. Running against JACK also makes extra clients appear and disappear before the real device opens. That is noise for anyone watching the graph, and it should stop.

Today `prepare()` checks only the capture folder, through `checkCaptureFolder()`, which reads `options.captureFolder` directly. Its failure text hard-codes "The capture folder" and `--save-capture`. Device handling is wasteful in two ways. `resolveType()` calls `scanForDevices()` on the chosen type, or on every type while it looks for one with both inputs and outputs, and `listDevices()` scans each listed type again. Then `run()` calls `setCurrentAudioDeviceType` on a manager that was never initialised, so the framework opens that type's default device before the one the user asked for.

For JACK, each of those scans and the default device is one more client that the server sees come and go. The manager already scans its types the first time they are listed, so scanning again gains nothing. I drop the extra scans and leave comments in `resolveType` and `listDevices` saying why. To stop the default device opening, I call `manager.initialise (0, 0, nullptr, false)` before choosing the type. A manager that needs no channels has no default device, so the device opened afterwards is the only one.

For the pictures, I turn the folder check into a general `checkFolder (folder, option)`. Copying it would give two messages to keep in step. The message now reads "The folder for " plus the option name, and ends by telling the user to give a writable folder with that option. The existing test for the capture folder looks for the path, "cannot be created" and "--save-capture", so it should still pass with the new wording. `prepare()` checks the capture folder first, then the plot folder.

The new `savePlot()` runs after every measurement when a plot folder is set, not only for invalid or suspect results as capture saving does. It takes the engine's evidence and returns quietly if there is none or it has no inputs. `chosenInput` can probably be -1 when no channel was chosen, so I clamp it to 0 for the picture. The file name uses `measurements.size() + 1`, padded to three digits, with `rateText` of the rate and the buffer size, and ends in ".png". The count is taken before the measurement is pushed, so numbering starts at 001. If the PNG cannot be written, that becomes a warning, not a failed run, because the measurement itself is still good. `plotFile` is set only on success. While I am in `measureOnce()`, I also copy the engine's reported-latency note into the measurement. The timeout message now formats its seconds through `NumberText::fixed`, like the other numeric text elsewhere.

Other parts still need a look. The command-line parser has to accept `--plot` and fill `options.plotFolder`. `Measurement` needs `plotFile` and `reportedLatencyNote`, and the JSON writer has to emit `plotFile`. `MeasurementPicture` must render off-screen with no display connection, otherwise the headless case fails.

Tests should pin down three things. First, `--plot` pointing under a file is refused, and the message names the path, "cannot be created" and "--plot". Second, a two-repeat run at 48000 Hz with buffer 256 and DISPLAY unset exits with status 0. It should write exactly two files, 001-48000Hz-256.png and 002-48000Hz-256.png, and each measurement's `plotFile` in the JSON should match its file. Third, each image loads at the picture's fixed size, has a plausible file size, and has marked pixels inside the first plot area, which proves the return was actually drawn. A JACK test that watches the graph for stray clients would guard the device-opening change.